A CardDAV send that is under way cannot be stopped. Once it starts, the user has to wait until every request finishes or times out, and the transfer timeout is two minutes per request. The run should be cancellable, both while it is still looking for the address book and while the sync engine is sending. Each pending request should end at once and report that it got no answer. The run should then finish with a message saying the send was cancelled and that the next run picks it up again.

Today TDavClient only keeps a count, inFlight_, which it raises when it sends a request and lowers in the finished handler. A count cannot reach the replies, so nothing can abort them. I'll keep the QNetworkReply pointers in a vector instead. I push each one on send, erase it in the finished handler, and InFlight() returns the vector's size, so the count still matches what it meant before. Aborting makes a reply emit finished synchronously. That handler runs done, and done can start new requests or end others, which changes replies_ while I'm walking it. So AbortAll works on a copy made of QPointers and skips any reply that has already been deleted. Replies started during the loop are not in the copy, and they are left alone.

One edge case: after abort() the device is closed, so I only call readAll() when isOpen() is true, and the result gets an empty body. The error code still comes from reply->error(), which is probably OperationCanceledError. The server may already have carried out a request we aborted, and the header comment has to say so. Callers need a Cancel on TCardDavSync, which fails, aborts every request and then pumps, and one on TSyncRun, which aborts the book search directly and guards End against running twice. A test should check that AbortAll runs each done callback exactly once, that InFlight() falls to zero, and that a done callback sending a new request during the abort does not crash.